The `ForberedNycklar` parameter is named `Lösenord`, with a non-ASCII letter and a capital initial, unlike the lowercase ASCII names used around it. That can trip compilers, editors and tooling. It should get a plain lowercase ASCII name, matching its comment, without changing behaviour.

`ForberedNycklar` builds `losen` by concatenating `nycklar.NyckelB`, `nycklar.NyckelA` and the caller's password, then passes NyckelA, NyckelB and `losen` to `Chiffer::Forbered`. The password parameter is spelled `Lösenord`. Identifiers with characters such as "ö" depend on the compiler's source encoding and extended-identifier support. It is also the odd one out next to `nycklar`, `chiffer` and `losen`. Renaming it to `losenord` fixes both problems. Because it is only a parameter, it is invisible to callers, so the signature's types and the concatenation order stay exactly as they are. The header comment quotes the name in backticks, so I update it too and spell out "password" for readers.

I am also fixing a stale reference to squeeze_chiffer.h in a neighbouring comment in another file, which should now point to packning/chiffer.h. Nothing functional changes. The useful check is that the file builds without relying on extended identifiers, and that existing cipher round-trip tests, probably including the empty-password database case, still pass.